The unit test sources do not match the project's formatter settings. Short functions sit on one line, some calls are wrapped although they fit, long lambda arguments wrap unevenly, and trailing comments in structs are misaligned. Running the formatter over the tests therefore rewrites many lines. That noise gets mixed into unrelated changes and would fail any format check. The tests should be in the formatter's output form, with exactly the same behaviour and the same test names, so that formatting the tree later leaves them alone.

Today the layer-statistics tests and their neighbours use a hand-made layout. Helpers such as `PrintTo` for `OverflowCase` and `OutsideCase`, and the `LayerOverflow` `TEST_P` body, sit on a single line. Two `EXPECT_EQ` checks on `LayerMean` wrap their expected message onto a second line although the whole statement fits within the column limit. The four correlation fault checks squeeze a lambda around `LayerCorrelation` onto one line and then break before the message. Other test files show the same habits, plus hand-aligned trailing comments in `LoadedCase` and `PickCase`, and packed initializer lists in `INSTANTIATE_TEST_SUITE_P` tables.

The cause is not a bug. These files are not in the form the formatter produces with the current configuration. That configuration probably does not allow short function bodies on one line, so every such body has to be expanded. It also joins wrapped lines that fit, and it gives lambda bodies their own lines when the enclosing call would overflow. The cleanest fix is to run the formatter over every affected test file and accept its output. Hand-editing to imitate it would miss cases. Loosening the configuration to bless the current style would make the test files follow different rules from the rest of the code.

The one thing I must check is that the rewrite is purely cosmetic. The lambdas passed to `ErrorOf` sit inside its parentheses, so breaking them across lines does not change how the `EXPECT_EQ` macro splits its arguments. The commas in `TVector{4, 4, 4}` stay protected. The PDF date check in another file builds its expected text from adjacent string literals after the `\xE9` escape. Those literals have to stay separate, because joining them would make the following `c` part of the hex escape. The formatter only moves the second literal to a new line, which keeps the bytes the same. Message strings, parameter values and `PrintTo` output must not change, since `PrintTo` drives the readable test names.

Beyond these files, I still want to look over the rest of the test directory for anything the formatter would touch, so that one pass leaves it clean. I also want to check whether the build or CI runs a format check that should now cover the tests. The formatter configuration itself stays as it is.

No new test is needed. The existing suites should build and pass with the same set of test names, and the expected messages, such as "mean over samples 2..1: the range is not within samples 0..2" and "correlation over samples 0..2: both curves are constant there", should be unchanged. The check that matters is that running the formatter in dry-run mode over these files reports no differences afterwards.